Tapping a map marker currently does nothing, even when its view is set to allow a callout. A tap on a marker that can show a callout and has a title should open a bubble with that title above the marker, and a second tap should close it. Markers without a callout or without a title should stay closed. A removed marker's view should never come back already open when it is reused.

Right now AnnotationView holds its annotation, its reuse identifier, the image, centerOffset_ and canShowCallout_. The flag is stored and nothing reads it, because the view does not handle touches. I'll make the open callout a Label held in a shared_ptr member, and treat "selected" as simply that member being non-null. That gives one piece of state and nothing to keep in sync. setSelected(bool) builds the label with the annotation's title and adds it as a subview, framed above the picture so its maxY is below zero. It opens nothing when canShowCallout_ is false or the title is empty. Closing removes the label and resets the pointer, which leaves no subviews behind. The touchesEnded override just toggles the selection.

MapView::removeAnnotation has to deselect the view before putting it back in the reuse pool. Otherwise a dequeued view would come back with a stale bubble showing. The test covers three cases: callout with a title, no callout, and an empty title. It checks the label's text, its superview, that it sits above the picture, that a second tap closes it with no subviews left, and that a view reopened and then removed comes back closed.